Profile files that are not valid UTF-8 are read as GB18030, but the profile reader calls iconv itself. That ties it to a library the Windows build cannot rely on, and it duplicates a GB18030 conversion that spreadsheet import already has. The profile reader should use the project's shared text conversion, so it builds on every platform and falls back the same way as import.

Today `DecodeText` returns the bytes unchanged when `IsValidUtf8` accepts them. Otherwise it calls a local `Gb18030ToUtf8`, which opens iconv, converts into a buffer sized `text.size() * 4 + 4`, and returns the original text if iconv cannot be opened or the conversion fails. The spreadsheet import code has its own iconv loop in `Gb18030AsUtf8`. That loop reports a `stoppedAt` position when it hits a byte sequence GB18030 lacks or one cut off at the end. I am moving that conversion behind `platform::Gb18030ToUtf8`, which returns a `platform::ConvertedText`. The import code then uses that as its `Converted` type, and the profile reader uses the same call. I am not keeping a second copy with its own iconv handling.

The profile reader only needs one answer: did the whole input convert? So `DecodeText` returns `converted.text` when `stoppedAt` is empty and the original bytes otherwise. That keeps the old fallback for undecodable or truncated input. The old import code reported stop position 0 when iconv could not be opened, so that case probably still falls back to the raw bytes, but the platform version still needs a look to confirm it. The `<iconv.h>` include goes away here. Tests should check three cases: valid UTF-8 passes through untouched, GB18030 bytes come out as UTF-8, and a trailing cut-off sequence returns the input unchanged.